When a node's output shape has a zero dimension, the memory planner reports "Found negative value for output shape", which is misleading. Zero-sized (empty) tensors should still be refused, but the error should say the tensor is empty and show the full shape, so users can tell what went wrong.

Today `block_count` in `MemoryPlan` walks `node.output_shape()` and raises the same value error for any dimension that is `<= 0`. It calls it negative and points at the default shape. That advice fits a real `-1` left over from an unresolved input. A zero means something else: the tensor holds no values, and the message gives no hint of that.

I'll keep the single `<= 0` guard and the same base message, so the negative case still raises exactly as before through `raise_value_error`. For zero, I'll raise through `raise_noted_value_error` with a note saying the tensor is empty, and include the whole shape formatted by `importing::shape_text`. That means including `importing/shape_math.h` and reading the shape into a local first, so I don't call `output_shape()` twice.

I still need to confirm that `raise_value_error` never returns, since the zero branch depends on that. Tests should check two things. A `-1` dimension keeps the old message without the note. A shape such as one containing `0` gets the note with the full shape text.